When a scroll bar's thumb is dragged and then dropped, the window receiving SB_THUMBPOSITION cannot learn where the thumb was dropped if its range is too large for wParam's 16 bits. Asking the scroll bar for its track position during that message returns the old position, because the drag has already ended. The receiver should read the drop position there, as it does while dragging. Once the message is handled, the track position should fall back to the real position.

In TrackScrollInput, a drop first ends the drag. When End is set, Track is reset to TScrollTrack{}. Only after that is SB_THUMBPOSITION sent. GetScrollInfo reports nTrackPos from the queue's track only while Active and Dragging hold, so during SB_THUMBPOSITION it hands back Bar.Pos. A lookup list read its dropped place this way, and its thumb jumped back. I could send the message before resetting the track, but that reorders the track state machine. Instead I record the window, the bar and the drop Position in Queue.Track under the mutex, with a Dropping flag. GetScrollInfo accepts either an active drag or Dropping for the matching window and bar. A scope-exit guard clears the track after the send, but only while Dropping is still set, because the receiver might start a new track in the meantime.

In the test, I pin down three things. During SB_THUMBPOSITION, GetScrollInfo with SIF_TRACKPOS reads 75, the dropped place. After the drop, nTrackPos equals nPos, so the drag is over. The logged message sequence stays the same.